The preview mode of the app model, which renders fixed scenarios for screenshots and demos, refuses nearly every user action. Muting or unmuting a process, stopping it, asking the AI about it, inspecting it, posting or withdrawing reminders: each quietly does nothing. A preview therefore cannot show what happens after an action, and tests cannot drive these paths through a preview model. The preview should run the same action code as the live app, against whatever services it was given, so its behaviour matches the real one. It should still keep its scenario data unchanged.

Today almost every action on AppModel starts with an early return on m_preview: notify, withdraw, clearDeliveredProcessNotifications, ignore, unignore, stop, analyze and inspectProcess. analyzeAutomatically throws AIRequestCancelled when in preview. canStop null-checks m_controller because the constructor only builds the ProcessController on the live path. The comment there says a preview model has no process controller. AI requests go through an m_aiClient member built straight from m_services.aiDeadline, so nobody can swap it out.

The cause is that the preview protects itself by refusing to act, even though it is already isolated by what it is given. The model gets its process platform, notification sink, keychain and settings store through AppModelServices. A preview or test build probably hands it fakes. The m_preview checks repeat that isolation, and they also hide the real code paths from anything that wants to exercise them. So I want the model to act normally in preview and let the injected services decide what an action touches.

That means removing the m_preview guards from these actions and creating the controller before the preview branch in the constructor. canStop can then call m_controller->canStop directly and lose the null check. For the AI, I route both analyze and analyzeAutomatically through an injectable m_services.analyze callable. When none is supplied, the constructor fills it with a lambda that captures an AIClient built from aiDeadline and forwards summary, configuration, key, purpose and completion. Live behaviour stays the same, and a preview or test can provide its own answer. I could instead keep the guards and add per-action exemptions, or keep a preview-only AI client. Both would leave the model with two behaviours to keep in step, which is the thing I want to remove.

The other guards in these functions stay. notify still requires monitoring, notifications enabled, not suspended, the process not being stopped, and a notification service present. withdraw still needs identifiers and a service. analyze still returns while m_aiBusy is set. analyzeAutomatically still reads the key only if a keychain exists. In the constructor, the automatic-advice attempts are now read whenever a settings store is supplied, preview or not. The preview still returns right after configurePreview, before sampling and loadStoredSettings, so scenario data is not overwritten. announceAIKeyStatus now always emits. ignore and unignore call persistMutedProcesses in preview too, so whatever store a preview is given will receive those writes. That is probably fine, but I still need to check how preview builds wire their stores.

Other parts of the codebase follow the same idea. In ApplicationLibraryModel, the removal and receipt actions drop their preview refusals, but loadReceipts keeps its check so a screenshot shows its scenario's receipts. ApplicationLibraryView stops creating its own desktop opener, revealer and icon loader. It uses whatever it is handed and does nothing when one is missing. I should look for any caller that relied on these actions being inert in preview.

Tests should pin down a few things. canStop on a preview model must answer from the platform rather than crash or return false. The ProcessController test now checks that the platform's protection decides, is asked with the process's name and executable as shown, and that a protected process receives no signal. stop in preview should reach the fake platform. analyze and analyzeAutomatically should call the injected analyze rather than the network. ignore and unignore should change the muted set and go through persistence.